Today the tool stops at the first problem in a task file. Its messages do not say which task-file line they concern. It cannot take its task file from standard input, and it has no way to preview a build without writing the destination. Users want strict checking that lists every mistake first, compiler-style diagnostics that point at task-file lines, a dry run, and stdin input.

Right now main reads the command line and the task file, then loads the task. If the destination and the task file are the same file, it fails. Otherwise it plans the task and calls BuildDestination with no further step. Diagnostics carry no place, so a failure in planning cannot point back at the task line behind it. Under --strict, each warning should end the run. If that happened at the first warning, a user fixing a task file would see only one mistake per run. So I wrap ReadTaskFile, and a new plan-warning pass, in DeferStrictEnd(true)/DeferStrictEnd(false). That way every mistake is listed, and the run still ends before anything is written.

Before the same-file check I set the diagnostic line to the destination's line. When the task path is the stdin marker, I skip SameFile, since there is no file there to compare against. If table.dry_run is set, main calls PreviewDestination instead of BuildDestination. The survey, region and build code also needs SetDiagnosticLine calls, so that each failure points at its own line. Tests should pin down a few things. --strict must list all task-file mistakes and then end with kExitPlan, having written nothing. A dry run must leave the directory unchanged. A task read from stdin must not trip the same-file check.